The text-drawing tests depend on process-wide engine state. The chart font is built from a global application-font id, and drawing text needs only a painter and a colour table. Because that state is shared, tests cannot control it and may affect one another. The chart font, and the things text drawing depends on, should be owned and passed in explicitly. That way a test can build exactly the setup it needs without touching globals.

Today the text-drawing test calls setupChartFont on the painter and builds a Canvas from just the painter and a ColourTable. The font check calls the free chartFont() and reads engineState().appFontId to decide whether the family should fall back to "Times New Roman". chartFont() keeps a function-static mutex, font and builtFor id. It rebuilds the font whenever the global id changes, so every view and test in the process shares one cached font tied to EngineState. Elsewhere the loader tests also reach into presentationLibrary() and engineState().libraryLoaded. The pattern is the same everywhere: hidden singletons.

I'm turning the font into a ChartFont object. It holds its own mutex, font id and lazily built font, and offers font(), applicationFontId(), setUp(painter) and setApplicationFont(id), which resets the cache. The engine owns one, and ChartView::drawPass now receives a ChartEngine. Canvas also grows to carry the library drawings and a per-view DrawScratch. In this test I construct a local PresentationLibrary, LibraryDrawings and DrawScratch for the Canvas, and set up the painter from a fresh ChartFont. The font test should still pin point size 184, Normal weight and non-italic. It should check the Times New Roman fallback only when the object's own font id is negative, which for a default-constructed ChartFont is probably always the case. The EngineState include goes away, since the test no longer reads it.